When a document's text is replaced through a range, for example by setting the Content range's text to something shorter, the Selection can keep offsets past the new end of the story. Selection members then act on positions that no longer exist. After such an edit, the selection should sit inside the shortened story and selection commands should still work normally.

Right now the selection lives in WordDocState as anchor and active offsets into a story. Edits made through a range change the story's text but leave those offsets alone. So after putting "Hi" into Content, a selection set to 15..22 points past a story that is now three characters long. Members such as get_LanguageID, MoveLeft, Words, and the WordBasic SentRight then work from stale offsets. I could adjust the selection inside every range edit, but writers to story text are spread across the code. I'd rather clamp lazily on the read side. I'll give WordDocState a helper that pins anchor and active into the range 0 to story->length(). It gets called from ActiveDocument, from SelectionImpl's shared On wrapper, and at the start of Find.Execute. Other paths that read the selection probably need the same call, so I still have to look for them.

Clamping both ends to the length collapses a selection lying wholly past the end into an empty one at the end. The test should pin exactly that. It opens a longer paragraph, selects 15..22, and shortens Content to "Hi". It then expects the story to be "Hi\r" and the selected text to be empty. get_LanguageID, MoveLeft, SentRight and Words should each return S_OK afterward.